When a custom website account's page shows no chat messages the page script can read, nothing appears under its messages and the user is given no reason. The quick-settings strip should explain that messages on this site aren't recognised and point to selection translation and whole-page translation instead. This should not apply to WhatsApp accounts, where an empty page only means no chat is open.

The quick-settings model can already describe the selected account's languages through summaryLine, but it has no idea whether a page found any messages it knows. Pages will report that per account, so the model needs to remember the latest report for each session. A set of unrecognised session IDs is enough. A report of true erases the ID and a report of false inserts it. The changed signal fires only when the set actually changes, so repeated identical reports cause no redraws. The note is read from the selected session and stays empty for WhatsApp. For WhatsApp I keep the report but don't show it, because the markup there is known and the empty page is probably just no chat being open.

The test adds a website account and a WhatsApp account, with WhatsApp selected, and reports false for both. The note should stay empty. After selecting the website account, the note should be the unrecognised text. A later true report for that account should clear it again, which shows that only the last report of each account counts.